The cached quadrature weights in the American option solver are marked only as filled or not. They get reused even when r, q or the scheme's sizes change, unless every caller remembers to reset them, and a stale reuse silently misprices. The cache should notice on its own when it no longer fits the problem.

Right now solve_boundary fills the Weights cache once, when cached is true and iterations is positive, then sets a single filled flag. After that it trusts the er and eq arrays for any later solve. These weights depend on r, q, the number of intervals and the number of points. So every caller has to clear filled itself when any of those move. The greeks code does this by hand, clearing filled whenever f or d differs from the unshifted F and D. That is fragile, and it does nothing about a change of scheme sizes.

I want the cache to record what it was filled for: r, q, intervals and points. With intervals left at zero meaning not filled, a default Weights is still empty. solve_boundary then refills whenever any of the four differs from P.r, P.q, n and R.size. The manual reset in the greeks lambda goes, and the comments on Weights and solve_boundary change to say the weights are reused for the same r, q and scheme sizes. Comparing doubles exactly is fine here, because a near-equal rate should still refill. A test should price, then shift a rate or switch to a scheme of different size with the same Weights. It should check that the result matches a fresh Weights, and that a sigma-only search still gives the same prices.